The emulated-drive test for the not-ready poll waits for six progress callbacks with a hand-rolled loop of one-millisecond sleeps. When the bound runs out, the loop ends quietly and only the later size assertion fails. The test should wait in the same way as the other suites and report the timeout itself.

Right now NotReadyPollStaysAliveOnTheClock starts the poll thread and then spins up to 20000 times, sleeping one millisecond each pass, until g_calls reaches 6. If the poll never gets there, the loop simply falls through. The test then stops the thread and fails only at ASSERT_GE on g_times, which says nothing about the wait itself having timed out. The same ad hoc loops turn up in the poll, cache and session tests, so I am moving all of them to the shared ostrel::testing::WaitFor helper and adding its header here.

I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. If the wait fails, the test still reaches StopPollThread and the thread shuts down cleanly before the ASSERT_GE on g_times catches the shortfall. The captureless lambda reads g_calls, which is probably a global, so nothing needs to be captured. The checks on the 3000 ms spacing between calls stay as they are and remain what the test pins down.